When the program starts on a plain X desktop, where only DISPLAY is set and there is no Wayland session or forced Qt platform, it should not stop with its own "no display found" message. It should let Qt try to reach that X display, so X users can run the window, and any failure is reported by Qt against that display.

The launcher probably decides for itself whether a display exists before handing over to Qt. I suspect it only counts a Wayland session or an explicit QT_QPA_PLATFORM, so an environment with DISPLAY alone ends in "no display found". That is wrong for X: DISPLAY is all an X desktop provides, and Qt's xcb plugin knows how to use it. The fix is to treat DISPLAY as a display, not to grow our own X probing. Whether Qt actually connects is Qt's job, and its error message is better than ours. I still need to check the startup display check itself and any other place that mentions the message.

For the test, I add to the CommandLine test that already covers options answering without a window. It starts the executable with no arguments. I strip WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and point DISPLAY at ":987", where nothing should be listening. HOME and the working directory use the fixture's home() and workDir(). The process must finish within 30 seconds. Its stderr must name ":987", which shows Qt tried that display, and must not contain "no display found".